The static-analysis run flags the getenv calls in MachineLocalSystem::LocalAppDataFolder as thread-unsafe (concurrency-mt-unsafe). The launcher never modifies its environment, so these are false positives. The warnings should be silenced with the reason recorded, keeping the folder lookup working exactly as it does now.

LocalAppDataFolder currently calls std::getenv for XDG_DATA_HOME inside an if-initializer. It calls getenv for HOME in the else-if initializer, so HOME is only read when XDG_DATA_HOME is unset or empty. clang-tidy's concurrency-mt-unsafe check fires on each call. The launcher has no thread that changes its environment, so the warning doesn't apply. A NOLINT with a short justifying comment is the right fix; copying or locking the environment would add machinery for no benefit. The same reasoning applies at the proxy getenv in the network code, which gets the same comment.

I want each NOLINT on its own line so it covers exactly one call. So I'll hoist both getenv calls into plain locals above the if chain. That means HOME is now always read, which has no side effects. The branches stay as they are: non-empty XDG_DATA_HOME wins, otherwise HOME plus "/.local/share". The lint run should come back clean.